Take out the slow-start growth of peer request queues. Until its first rate measurement, a peer's queue currently widens by one for every block it delivers, which makes queue size hard to predict. A queue should simply start at the lower bound and be sized from the measured rate each tick.

Right now every PeerConn starts with slowStart set. While it is set, receiveBlock raises requestQueue by one per delivered block, up to maxRequestQueueFor(peerLimit), which is the peer's own limit or kMaxRequestQueue. sizeRequestQueues skips a slow-start peer whose receivedThisTick is zero, so a tick with no blocks does not measure it. peerChoked sets slowStart again. The comment near kRequestQueueSeconds argues this is needed so a fast peer does not sit idle on the round trip during its first second. I want to drop the mechanism and size queues only from the smoothed rate. A new or re-choked peer holds kMinRequestQueue until the next tick. maxRequestQueueFor has no other callers, so it goes too, along with its declaration, the flag, the explanatory comment and the extra receivedThisTick reset in peerChoked.

For tests, a block arriving before the first tick should free exactly one slot and trigger one request, not two. The socket-level test then expects 17 requests, the 17th for piece 1 at offset 0. The rate test should show that after one second the fast peer has 256 blocks in flight and the slow one 16. A choke should still drop the queue to 16 and empty inflight. The test about growth stopping at the limit no longer applies, and the hurry test no longer needs to clear the flag.